The station simulator's fault command can delay, hang, close, send a status code, or reply with an empty, malformed or custom body. It cannot send a response that is much bigger than expected, and it cannot send a body of binary junk. Both are needed to test how the client deals with oversized replies and with bytes that are NULs, invalid UTF-8 or stray markup. Please add two fault kinds, "pad BYTES" and "garbage BYTES", each with a sensible size cap. Their use is listed by "faults" and the fault help text.

FaultCommand reads "fault N ENDPOINT [times=K] KIND [ARG]" and builds a Fault for each known kind, and FaultLine echoes a fault back for the "faults" listing. Nothing here lets me ask for a body with a chosen size. I am adding two kinds. "pad" carries out the request and answers as normal, then appends a number of line feeds to the same body. "garbage" does not carry out the request and answers 200 with pseudo-random bytes. Both take a byte count, which I parse with ToInt into arg and reject when it is missing, negative or over a cap. FaultLine also has to print the count after the kind, so the listing shows it.

The two caps are different on purpose. Padding is streamed by the HTTP server in 64 KiB chunks of '\n', and Content-Length includes padBytes, so even a large pad never sits in memory. I allow up to 1 GiB for it. Garbage is built in memory as a std::string for every request, so I keep it at 64 MiB. I put a short comment by the constants to explain the difference. I considered reusing "body" with a long escaped string, but that still builds the whole body in memory. It also cannot easily hold NULs or sizes in the millions.

The other changes are the Fault struct, the serve switch, FaultKindName and the help text. Tests should check three things for pad: the Content-Length, the normal body as a prefix, and only line feeds after it. For garbage they should check the exact size, that a NUL and a byte of 0x80 or above appear, and that no result tag appears.